When the meeting source is "what this computer plays", the control bar always says "This Mac", even when the call is actually playing on a headset or other output. Users can't tell which output is being recorded. The bar should name that output briefly, and its tooltip should give the full name. A single-app source should stay as it is.

Right now meetingSourceLabel returns the fixed "This Mac" for the systemOutput source. hearingHelp is assembled as "Hearing: " plus that label, then the mic label and "Click to change." So the real output is never shown. The audio side now probably works out which output is recorded, picking the one where applications play over a silent default. I'll pass that name into the bar's Inputs as heardOutput. When it's empty, the label stays "This Mac". When it's set, the bar shows shortenedName of it, since there is only room for a short word like "Jabra".

The tooltip has room, so it should say "what plays on" plus the full name. That wording applies only when the source is systemOutput and heardOutput is not empty. Otherwise the tooltip keeps using the label as before. A leftover heardOutput must not leak into a single-app tooltip.

The tests should cover three things:
- The short label for "Jabra Evolve2 65 Headset".
- The full tooltip text for that same device.
- A single-app Zoom case with heardOutput "Speakers", which must still read "Hearing: Xos".